Pressing Ctrl+A inside a name or notes box starts a new page instead of selecting the box's text. Pressing Ctrl+X with text selected deletes the whole page instead of cutting the selection. Both should behave as standard text editing when a text box has focus. Adding a page still needs a shortcut that works from anywhere, such as Ctrl+N.

Today `KeyRouter::keyPress` sends every Control chord to `controlKey`. That function treats Ctrl+A as "start a new page" when the add caption reads "Add", and Ctrl+X as "delete page". It returns true, so the event filter consumes the key before the text box ever sees it. The router has no idea where focus is. I'll pass a small `KeyFocus` value holding two facts: whether a text box is focused, and whether it has a selection. Returning false then lets the box handle the key. I'd rather do this than make the event filter special-case keys, because the routing decision stays in one testable place.

Ctrl+A outside a box falls through to a new Ctrl+N case, so adding a page is still reachable. Ctrl+X defers only when there is a selection. With nothing selected it still deletes the page, which is probably the least surprising choice. The caller needs to build `KeyFocus` from a QLineEdit or QPlainTextEdit. Tests should pin Ctrl+A and Ctrl+X with and without box focus or a selection, and Ctrl+N.